Exports are about to refuse devices, pipes and folders as output, so the fault test's "output disk full" case, which exports to /dev/full, would stop testing a full disk. It also runs only where /dev/full exists. The case should simulate a full disk on an ordinary file and run everywhere.

Right now the disk-full step in EveryFaultLeavesWholeFramesOnlyAndOneCardMessage stats /dev/full and runs only if it is a character device. It then expects Export to return kExportAborted, show only message 10038, write 0 frames and read exactly one frame. ExportClip will soon check the target first. A non-regular path will get kIdsExportNotAFile and kExportCannotCreate, so /dev/full would be refused before any read, and the expected return value, message and read count would break.

I'll export instead to a regular file, dir.File("full.dv"), under a CFileSizeLimit of 0, so the very first frame write fails the way a full disk does. The limit lives in its own inner scope, which probably restores the previous limit before the later checks and fault cases run. The expectations stay the same: one 10038 message, no frames written, one read. The step no longer depends on the platform, so the stat guard goes away and this file no longer needs sys/stat.h.